The "Couldn't find sx,sy,sz" error for a missing sector is built by hand in several places, including storeSector, sectorAt and a private copy of sectorAt in the creature-spawning code. The copies can drift apart. The wording should live in one place so every path reports a missing sector the same way.

Right now storeSector looks up the slot with findSlot. If there is no slot, or the slot has no sector, it concatenates "Couldn't find " with the three coordinates joined by commas and raises errorCode::couldntFind. sectorAt builds the same string in the same way. The spawning code has its own existingSector, which repeats that body. I'll move the string building into one helper next to sectorAt and declare it in the header beside it. storeSector and sectorAt then call the helper, and existingSector is deleted in favour of sectorAt. Swapping in sectorAt probably changes behaviour a little, because the header says sectorAt loads a sector from the store when it lies there, while existingSector only called findSector. That needs a check.

The message text and error code stay the same. storeSector still covers both the null slot and the empty slot. The header comment for the cell lookup still spells out the message, so it is worth a look. A test should raise from storeSector on a missing coordinate and pin the exact text, for example "Couldn't find 1,-2,3", including negative coordinates.